Cursor ids for the host's SelectCursor are bare numbers explained only in a comment, and several widgets each keep their own private copies of them along with identical cursor-selecting helpers. The cursor ids should have one shared, named definition that every widget uses, so they cannot drift apart.

Today WidgetHost::SelectCursor takes an int whose meaning (0 arrow, 1 hand, 2 dragging, 3 text) lives only in a comment. The list widget, slider, edit widget and dialog each define anonymous-namespace constants for the subset they use. Each also carries its own SelectAppCursor that checks mWidgetManager and mApp before forwarding. Widget::ShowHandCursor passes a literal 1 or 0. I want the ids declared once, next to the interface that takes them, as constexpr ints kCursorArrow, kCursorHand, kCursorDrag and kCursorText. The SelectCursor comment should then point at them instead of restating the numbers.

I keep them as plain ints rather than an enum so the virtual signature and its implementers stay untouched. The values must stay exactly 0–3 so behaviour doesn't change. Everyone else then drops their local copies. SelectAppCursor moves up into Widget, and ShowHandCursor goes through it, so the null checks live in one place. While editing those files I'll also switch the local kAnsiCharSet copies to SysFont::kAnsiCharSet, which probably needs a look to confirm it exists with the same value. The existing cursor tests should still pass, since the numbers are unchanged.